Keys typed into a window are only held until its first page has loaded. When the page's web process ends and the program loads the page again, anything typed during that reload reaches a blank or half-ready page and is lost. A second problem: pressing Enter in the search field hides the search window, and if Enter is still held, its repeats and its release reach the main window and activate whatever button has the focus there. Keys typed during any load the program starts should wait for that page. A key still held when another of our windows takes the focus should do nothing there.

Today each Window starts with holding_keys set. on_key_event copies every key event into held_keys while that flag is on. On the first WEBKIT_LOAD_FINISHED, on_load_changed sets keys_released and queues release_keys on idle. That function clears holding_keys and replays the copies through gtk_main_do_event. After that the flag never comes back. reload_page and on_web_process_terminated load the page again with no holding at all, so keys typed during a recovery go to a page that cannot take them. A single bool cannot express "hold again".

Holding on every load also brings a subtlety. A web process that has ended may still report the finish of the load it was doing. If any FINISHED released the keys, that late report would let them go before the new page exists. So I want a small state machine, KeyHold: Waiting for a load to start, Loading until it finishes, Releasing while the idle callback is queued, and Passing once keys go straight through. Only a STARTED seen while Waiting moves to Loading, and only a FINISHED seen while Loading queues the release. hold_keys puts the window back to Waiting and cancels a queued release by its source id, key_release, so keys already held keep waiting behind the new load. The destructor also has to remove that source. I route the initial load in create_window_now and the reload in reload_page through one load_page, which holds and then loads. on_web_process_terminated calls hold_keys itself, because keys typed before the reload timer fires belong to the reloaded page too.

release_keys replays events through gtk_main_do_event, and those events come back into on_key_event. Earlier the cleared flag let them pass. Now the handler also tracks pressed keys, and those events were already tracked when they first arrived. A handing_on flag, set around the replay, makes on_key_event return FALSE at once for them.

For the Enter problem I track, per window, keys_down: hardware keycode to the X time of the key's last press. When a window gets an event for a keycode that is down in another of our windows, a release clears that entry and is swallowed. A press that comes within a repeat span of the last one is taken as a repeat: its time is refreshed and it is swallowed. A later press is a fresh one, because the release must have gone to some other program. The stale entry is dropped and the press goes on, so a missed release never costs a later key. The span is the keyboard's repeat delay, or the interval when that is longer, read with XkbGetAutoRepeatRate on X11. Otherwise it is a default of 660, and 500 is added for a busy server. Computing the span only when a key is found down in another window keeps the Xkb query off the common path. Note that key.time minus the stored time is unsigned, so it stays correct when the X timestamp wraps.

Some edge cases need checking. A release typed while Waiting is held and replayed in order like any other key, and it still clears keys_down at arrival. Keys are recorded even in Passing, since that is the state the search window is in when Enter hides it.

Tests should show four things. After a web process ends, keys typed during the reload reach the new page after it finishes, in order. A late FINISHED from the dead process releases nothing. Holding Enter in the search field does not activate the main window's focused button, on repeats or on release. A fresh press of the same key after a gap longer than the span is delivered normally.